During a firmware download, some bootloader replies to a data block do not say which block they answer. If a duplicate of such a reply arrives only after the next block has been sent, the download takes it as that block's answer, so a block can count as accepted when it was not. Late answers from an earlier transfer's Commit also confuse the download today. I want a short, configurable pause after any reply that names no block, so a late copy can show itself first, and replies naming another transfer passed over. This keeps downloads from being silently corrupted.

The Timing struct holds every wait the protocol code uses: echo replies, status polls, discovery, and the bootloader waits (bootloaderWaitMs, bootloaderAnnounceLimitMs, bootloaderGatherMs). In Download, before each block goes out, the loop drains only what is already queued through ReceiveQueued and judges each extra reply. A copy that is still on the wire when the next block is sent is not drained. If that copy does not name its block, it is then taken as the new block's answer. Only the count of replies could expose it, and once it has been taken that count is off.

I am adding a new field, bootloaderQuietMs, with a default of 50, next to the other bootloader timings so that tests and callers can tune it the same way. I could lengthen bootloaderWaitMs or put a fixed pause before every block, but both would slow down every download. The pause only matters after a bare answer, so Download will track whether the last answer named its block. It will wait until DeadlineAfter(bootloaderQuietMs) with ReceiveBefore, honouring cancel, and only when sequence > 0 and an answer has been taken. The 50 ms is a guess at network jitter. Setting it too low weakens the protection, and setting it too high slows down downloads whose receivers send bare replies. The loop stays bounded by kBootloaderWaitDatagrams. A cancel during the pause has to end the download as Cancelled rather than sending the next block.

ReadBlockReply also changes. Today it drops the sequence when the transfer does not match, which makes such a reply look bare and counts it against the answers. It will now record the sequence and mark otherTransfer, and judgeExtra passes those replies over. The header doc needs a sentence describing both points. While here I will also fix the comment alignment in Timing and Clock. Tests should pin down four things: a late copy of a bare reply arriving during the quiet spell ends the download as AmbiguousReply; no pause happens after a reply that names its block; a cancel during the spell yields Cancelled; and a reply naming another transfer is ignored.